The test SelectedMacroGoesDownAloneBetweenTheLockLines quietly skips whenever the macro block reports no download lines. Now that the macro block writes its lines, the test should always run and fail loudly on a regression instead of hiding it behind a skip.

Right now the test looks up the macro object with id 1 through GetIDManager().GetBaseDevice. It asserts that the object exists. It then calls GetDownloadLines(0, -1), and if that returns zero or less it restores the active-doc hook and calls GTEST_SKIP. That guard made sense while the macro block produced nothing. It now probably masks real breakage: a block that stops writing lines would turn a meaningful test into a silent skip. I want the whole guard gone, the lookup of `block` included. Nothing later in the test seems to use that variable, so the rest can go ahead and create the Chime and Stop macros directly.

I am not swapping the skip for an assertion on the line count. The test's own checks on the download output, that the selected macro sits alone between the lock lines, already pin that behaviour down more precisely. One thing to confirm is that previousHook is still restored on every exit path now that the early restore is gone.